The chart painter keeps its own flag for whether the drawing record has been reduced yet, separate from the column width the record already stores. The two can disagree. The record alone should decide when a new reduction is needed, with the same repaint behaviour.

Today the paint path calls reduce(column) when FReduced is false or when FRecord.ColumnWidth differs from the computed column. reduce sets FReduced, stores the plot area and the column width in FRecord, and rebuilds the series. The flag only covers the first paint. The column is always positive: it is 1/scale when scale is above zero, otherwise 1, and for vector output it is at least VectorColumnWidth. So if a fresh record has a column width of zero, the width comparison alone already forces the first reduction. I need to confirm that ChartDrawing really starts ColumnWidth at zero, and I will leave a comment saying the first-paint case rests on that. Then I can drop the flag and its assignment in reduce.

One thing changes. FRecord is a reference, so the record may outlive this painter. If it does, a new painter at the same column width would now reuse the old reduction and skip resetting FRecord.Plot. I need to check whether the plot area can differ in that case. A test should check three things: the first paint reduces, a repaint at the same scale does not, and a new scale reduces again.